Printing sometimes produces a useless page instead of an error. If the saved print area lies entirely outside the captured picture (for example, after the screen was made smaller), the printer emits a blank page. If the scale factors are zero, negative or not finite, the page comes out empty, mirrored off the paper, or unreadable. In these cases nothing should be printed, and the user should get a clear message saying what is wrong with the print area or the scale. That way paper isn't wasted and the bad setting can be fixed.

PlanDrawing takes one of two paths. With a defined print area, it rejects an area with no width or height, then builds the source rectangles from X, Y, W and H. Under ScaleToFit it fills the page; otherwise (case B) it sizes the target from the page and multiplies by SX and SY. Without an area, it rejects an empty image and then uses the whole image, and the scale factors probably shape that target too. Neither path asks whether the area overlaps the picture at all, or whether SX and SY make sense. checked() probably limits only how far the drawing may reach, so a zero or negative scale gets through it.

I'll convert the image size from twips to pixels by dividing by TX and TY, so it can be compared with X, Y, W and H. I'll reject the area unless it overlaps the picture. I'll write the condition as a negated conjunction so that a NaN coordinate fails too. An area that only partly overlaps still prints, and an area that merely touches an edge counts as off the picture. For the scale, a small helper requires a finite value greater than zero. It applies in case B and on the whole-image path, but not under ScaleToFit, which never reads SX or SY. Reporting the faults early as new problems is better than clamping, because a silent fix would print something the user did not ask for.

Two new values, AreaOffImage and BadScale, go into DrawProblem. The print pipeline needs messages for them that quote the area with the picture size, or the two scale factors. Tests should cover the following. Areas fully to each side of the picture are rejected, and a partial overlap is accepted. Scales of zero, negative, infinity and NaN fail on both paths. ScaleToFit still succeeds with a bad scale.